The display fault test expects the subscribe packets as lower-case hex, like "00 0c 70 6f". The project's hex writing is moving to upper-case pairs, like "1B 74 00 AF". The expected strings need to match that so the test still passes.

The test that reconnects after a protocol violation collects the two SUBSCRIBE packets the client sends. It compares them with literal hex strings that use lower-case digits: "0c", "6f", "2f", "6c". Other tests are changing in the same way. The display protocol expectations now read "0C 52 61 9F 75 6E 0A 0D". A hex test now pins down that HexFromBytes writes upper-case pairs and that BytesFromHex reads them back. So the helper that turns the captured bytes into text probably now writes upper case, and the old lower-case literals no longer match.

I could compare case-insensitively or parse both sides back to bytes. But the other tests keep exact string comparisons, so I will only switch the letter digits to upper case. Everything else stays as it is: the packet ids 00 01 and 00 02, the topic bytes and the log counts. The test still checks that the second subscribe is a fresh packet with the next id.